The Build Image dialog queries the selected CD recorder for its supported write speeds as soon as it opens, and again on every change of recorder. It does this even when the user only wants to build an image file and never write it. The recorder should be asked for its speeds only while "write after build" is checked. That way a plain image build does not touch the drive at all.

Right now the constructor fills recorders_, and when at least one recorder exists it calls speed_->OfferSpeedsOf(Recorder()) straight away. It also wires currentIndexChanged to do the same call without any condition. So the drive gets probed whenever the dialog opens or the combo changes, even though the write group stays hidden until writeAfter_ is toggled. That query is probably slow, and it does nothing useful when no write is planned. I'll drop the unconditional first call. The recorder-change handler will only offer speeds when WritesAfterBuild() is true. The writeAfter_ toggled handler will call OfferSpeedsOf when turned on, so the list is filled the moment it becomes visible. That lambda now needs this captured.

For edge cases: with no recorders, writeAfter_ is disabled, so the toggle can't fire. Switching write off and changing the recorder leaves a stale speed list. It gets refreshed on the next toggle-on, which is fine. If something sets writeAfter_ checked before the connect, the toggle won't fire. That still needs a look, probably in how options are restored. A test should check that no speed query happens while the box is unchecked. It should also check that exactly one query follows checking the box, and one more for each recorder change after that.